The config reader strips trailing commas before `}` or `]` in a single hand-written pass, and nothing checks that this gives the same result as the simple rule it implements. The rule: find the first comma followed only by spaces, tabs, CR or LF and then a closing bracket, drop that comma, and repeat until none is left. The fuzzer should catch any input where the two disagree, so a mismatch stops being a silent config misparse.

Today the fuzz entry point points the reader's output stream at a discarding sink and feeds the raw bytes to `ConfigManager::parseJsonDevConfig` with a fresh `ProjectState`. That only catches crashes. `ConfigManager::removeTrailingCommas` does its work in one pass, and a one-pass scanner can easily differ from the rule it stands for. Runs of commas are one case: after the last comma is dropped, the one before it newly matches. Whitespace between the comma and the bracket is another, and so are characters outside that whitespace set, such as `\v`, or non-ASCII text.

So I decode the input with `QString::fromUtf8` and compare the fast pass against a slow reference. The reference uses the regex `,[\t \r\n]*[}\]]`, removes one character at the match start, and loops until nothing matches. If the two differ, `__builtin_trap` makes the fuzzer report it. A regex loop is the plainest statement of the rule, which is why I use it rather than a second clever scanner. A separate doctest with seeded random short strings over a small alphabet pins the same property in ordinary test runs. Running the existing parse call afterwards keeps crash coverage as before.